The public array-reading header pulls in the full metadata header, so every file that reads arrays also compiles the codec, chunk-key-encoding and description internals. Callers should be able to use the reader API (open an array, query its path, format, shape, chunk shape, data type, attributes and metadata, read subsets) without compiling that machinery. The accessors must keep returning exactly what they do today. The header's notes should also tell callers what a cancelled read does, and warn about a g++ 12 coroutine pitfall when passing temporaries into a co_await.

Right now the reader header includes zarr/metadata.hpp. The reason is that `Array`'s accessors (`path`, `zarr_format`, `shape`, `chunk_shape`, `chunk_grid_shape`, `data_type`, `data_type_v3_name`, `attributes`, `metadata`) are defined inline as one-liners over `desc()`, and they need the complete `ArrayDescription`. `ZarrFormat` also lives in metadata.hpp, and `zarr_format()` exposes it in the public API. As a result, anything that includes the reader inherits metadata.hpp and everything it includes: the codec interface, chunk key encoding and the rest.

I plan to reverse the dependency. `ZarrFormat` is part of the public surface, so I am moving it into the reader header with the same underlying type and values (V2 = 2, V3 = 3). `ArrayDescription` becomes a forward declaration there. Declaring `desc()` to return a reference to an incomplete type is legal; probably only its definition needs the full type, and I still need to check where that definition lives. The accessor bodies move unchanged into the array's implementation file, which will include metadata.hpp itself. metadata.hpp can then include the reader header to get `ZarrFormat`, and no cycle forms. I considered a third small header just for the enum, but the reader is the natural home for a type the public API returns. The cost is that the accessors are no longer inline. They are trivial getters and are not on a hot path, so that is acceptable.

Other code also has to change. Any translation unit that reached into `ArrayDescription` members through the reader header now needs its own include of metadata.hpp. The read implementation that uses the decode pool and sharding is one of these. The compiler will catch the rest. Code that names `ZarrFormat` after including only metadata.hpp still works, because metadata.hpp now includes the reader header. While I am editing the header comment, I am also documenting two things for callers. First, cancelling a read stops its pending store reads, but decodes that have already started run to completion, so nothing writes into a result that has been freed. Second, g++ 12 destroys closures and braced aggregates that are temporaries inside a co_await expression twice, so callers should name an `ArraySubset` or loader lambda before awaiting.

To test this, I want a translation unit that includes only the reader header and calls every accessor, so the build shows the header is self-sufficient without metadata.hpp. Existing tests should also confirm that for both a V2 and a V3 array, `zarr_format`, `shape`, `chunk_shape`, `chunk_grid_shape`, `data_type_v3_name`, `attributes` and `metadata` return the same values as before. That includes the V3 name being absent for the V2-only types.